The global lunar eclipse walk currently reports only umbral phases. It prints partial and total contacts and the greatest eclipse, but never the penumbra. When a user asks for penumbral eclipses, the result list should also show the penumbra's first and last contacts ("A Halbschatten" and "E Halbschatten") around the umbral lines. An eclipse that touches only the penumbra, such as 10 January 2020, should appear with just its penumbral begin, its greatest eclipse with the penumbral magnitude, and its end. This makes the output match the reference program, which prints these phases.

The walk today searches to a syzygy and emits lines for the umbral contacts: "A partiell", "A total", the "MITTE" line with its magnitude in parentheses, and the matching "E" lines. The engine has a `filter.penumbral` setting, but the walk probably ignores it, or at least never produces penumbral contacts. A purely penumbral eclipse is either skipped or never accepted. The `WalkCase` table has no way to request penumbral output, so nothing pins this behaviour down.

I want penumbral handling driven by the existing `filter.penumbral` switch rather than by a separate walk mode. The walk code probably already computes the umbral contacts from a shadow-radius check, and the penumbral contacts are the same root-finding against the larger penumbral radius. So the natural fit is to add the two outer contacts before and after the umbral set whenever the filter asks for them. For a penumbral-only eclipse, the maximum type should come out as TYPE_PENUMBRAL, it should still be accepted, and the MITTE line should carry the penumbral magnitude (91.8% for 2020) instead of an umbral one. When the filter is off, the umbral-only output must stay as it is. The existing Reference cases run with `penumbral` defaulting to false, so they guard that.

Ordering matters. The penumbral begin must come before the partial begin and the penumbral end after the partial end, with the lines in time order. The magnitude on the MITTE line of a total eclipse stays umbral (166% for January 2000) even when penumbral output is on. Neither new case involves an ill-conditioned central phase, so their flag vectors stay empty. I still need to check how the output code formats the longer "Halbschatten" label in its column, and that the 91.8% form fits the width next to "MITTE".

In the test, I add a `penumbral` field to `WalkCase`, defaulting to false so the existing initializers still compile, and copy it into `p.filter.penumbral` before the search. Then I instantiate a second suite, Penumbral. Its two cases are the total eclipse of 21 January 2000, which must gain exactly the two outer lines at 2:02:43 and 7:24:15, and the penumbral eclipse of 10 January 2020, which must produce exactly three lines with type TYPE_PENUMBRAL. Matching the full printed lines pins the timing, the coordinates and the label text all at once.